The version check refuses to ask any address that is neither https nor on this machine, but the HTTP client follows redirects on its own. A reply that redirects elsewhere is therefore fetched without the caller ever seeing the new address. The client should let a caller turn off automatic redirect following. A redirect's reply should then come back as the response, with its status and Location header, so the version check can hold every hop to the same address rule as the first request. The default behaviour, which follows redirects, must stay the same for everyone else.

Right now `SetSharedOptions` sets `CURLOPT_FOLLOWLOCATION` to 1 together with the other options that every exchange shares. Those shared options are what a kept handle already holds, so following is fixed for the life of a handle and no request can opt out. The per-exchange setup only applies the URL, error buffer, header and write data, user agent and header list, plus the POST options when needed.

The request spec is gaining a `followRedirects` flag, which defaults to true. I'll copy it into a new `m_follow` member next to `m_post` and `m_body`, and set `CURLOPT_FOLLOWLOCATION` from it in the per-exchange `Set` chain. It has to leave `SetSharedOptions` entirely. If I only overrode it per request, it would still be harmless, but keeping it in the shared set would suggest a reused handle carries a value that is actually rewritten every time. Setting it every exchange also means a handle that served a no-follow request follows again on the next default request. `CURLOPT_MAXREDIRS` and `CURLOPT_REDIR_PROTOCOLS_STR` can stay shared, because they only matter when following is on.

The header callback needs care too. On the blank line that ends a block, it treats a status from 300 up to but not including 400 that carries a Location header as "followed". In that case it skips `CompleteHeaders`, expecting curl to deliver another block. With following off, no further block arrives, so the headers would never complete and the redirect's reply would not become the response. The `followed` test therefore has to also require `m_follow`. Interim replies below 200 still wait for the next block. A 3xx without a Location header already completed before this and still does.

On the client side, `SetFollowRedirects` stores the flag. The copy constructor and assignment carry it over, and the place that builds the `RequestSpec` passes it through. The version check turns following off and loops over hops itself. It checks each Location through `DownloadTask::NextHop` and stops after `httpkit::kMaxRedirects`. The header comment of the client and of the version check should say this.

A test should pin down several things. With following off, a 302 that has a Location returns a response with status 302 and that Location header, and no second request goes out. With the default, the same server ends at the final target as before. A 3xx without a Location completes in both modes. A handle reused after a no-follow exchange follows redirects again when the next request uses the default.